In the main window's top row, the target frame-rate dropdown is too narrow, so the longer captions are cut off, both in the closed box and in its open list. Every caption should be readable in full, in the box and in the list, at the window's smallest width and when it is wider. The box must not overlap the label or the Convert and Conform buttons. With a larger system font, the window should grow enough to keep the captions whole. Separately, the tape-offset field must never hold more than eleven characters, however text gets into it.

Today the target-rate combo box sits at x 386 and is 148 wide. Its label is at 266, and the right-locked Convert and Conform buttons are at 546 (113 wide) and 670 (109 wide). At the 840 minimum content width, several frame-rate captions do not fit the box's edit area. On platforms that make the popup no wider than the box, the open list cuts them off too. The layout table and the edge-lock test only pin positions, so nothing catches a caption that does not fit.

I want to give the box real room rather than elide or shrink the text. I move the label left to 254 and put the box at 370 with a width of 230. I make both buttons 100 wide, at 610 and 720, so Conform ends at 820 and keeps the 20-pixel margin. At 1040 wide, the right locks then put the buttons at 810 and 920 while the box stays at 370 with width 230. Letting the box size itself to its contents would push it under the buttons, so I keep it fixed.

The open list needs separate handling because a wide enough box does not guarantee a wide enough list. In window1 I give the view a minimum width. That width is the widest row's delegate size hint plus the frame on both sides. A menu-style delegate takes the text size from the option's rect, so I fill that rect with the caption's advance and the font height. With a larger application font, the window's minimum width should probably grow past 840, and the window should open at that minimum so the same guarantees hold.

The test must pin this down from the user's side. For the minimum width and 360 wider, I resize, process events, and check that no visible, named direct child of the content intersects the box. Hidden controls and unnamed internal widgets are skipped. For every row I select it and build a QStyleOptionComboBox. I ask the style for SC_ComboBoxEditField and require the caption's advance to fit in that width minus 2, since the style draws the text one pixel in from each side. Then I open the popup and require the delegate's size hint for that row to fit both the viewport and the row's visual rect. The test computes the hint the same way window1 does. A second test raises the font by half, discards the windows, and checks that the minimum grows, the window opens at it, and every caption is still whole. It restores the font and discards the windows again so later tests are unaffected.

The offset field has a related problem. QLineEdit's maxLength cuts the text before the validator sees it. So a paste like " 01:00:00:00" loses its last digit before the leading space is filtered out. The validator should enforce the eleven-character limit itself: filter what a change brings in, then cut it to the room left. It needs the text from before the change for that, because Qt hands it only the changed text. I drop the test's check of maxLength() equal to 11. I add a behavioural test instead: tick the box, focus the field, type thirteen digits, and expect the first eleven. Typing a digit at position 4 of a full field must change nothing.

The new layout numbers also belong in the control table, and the edge-lock test gets the box's place at full width. The test file needs QAbstractItemView, QStyle and QStyleOptionComboBox included for these checks.